The ID3v2 size-field test does more than it needs to. It is data-driven over three sizes. For each one it checks the encoded bytes, then writes a fresh tagged file, rewrites the header size in place and reads the file back. The in-place write is already covered by the compacting tag transfer test, so this test repeats file I/O and adds maintenance weight without catching anything new. The size-field test should only pin down the sync-safe encoding, meaning 7 bits per byte with the most significant byte first, and stay short and readable.

Right now tagV2SizeField has a tagV2SizeField_data companion that supplies three rows: 300, a value with a distinct group in each byte, and 0x0FFFFFFF as the largest size. For every row the test compares SyncSafe(size), a thin wrapper over EncodeTagV2Size, with the expected four bytes. It then writes "sized.mp3" with a version 3 header plus padding, opens it with TFileStream in read-write mode, calls WriteTagV2Size, and checks that bytes 6 to 9 hold the encoding and that the first six header bytes are untouched. The file half overlaps with what the compacting tag transfer test already checks, so I want this test to be about the encoding alone.

The simplest form drops the data function and its slot declaration. It becomes three direct QCOMPARE calls on SyncSafe that keep the same three values and expected bytes. I could keep the data-driven shape with only the encoding check, but three one-line comparisons read more clearly than a table. I'm not keeping the WriteTagV2Size part in a slimmer form either, because the compacting transfer test covers it. I'll put a comment above the test saying so, so a reader doesn't think the in-place write has gone untested. I'll also move the "7 bits per byte, most significant first" explanation there, and reword the comment on SyncSafe to say it just returns EncodeTagV2Size's four bytes.

The cases still worth pinning are these. A small value, 300, checks that it spills into the second-lowest byte as 0x02 0x2C. The per-group value shows each 7-bit group landing in its own byte in order. 0x0FFFFFFF is the maximum representable size, and every byte is 0x7F with the top bit clear. I should check whether Write, Tag or ReadFile are still used by other tests in this file once this test stops calling them. They probably are.